The snapshot benchmark measures TakeSnapshot on a map that never changes between snapshots, so it doesn't reflect real editing, where each snapshot follows a small map edit such as dragging a node. It should mimic that so that snapshot cost after a one-node change is measured honestly.

BM_TakeSnapshot processes a study and then repeatedly sets Globals().GraphChanged and calls window.Manager().TakeSnapshot(). Nothing on the maps moves between iterations. Snapshots are about to share unchanged nodes with the previously captured model, and when nothing differs the whole earlier copy is reused. An idle loop would therefore mostly time that reuse path, not the common case of one node changing per snapshot.

So before each snapshot I nudge one respondent node by QPoint(1, 1), going through the nodes in turn via an index modulo Count(). I fetch the live model once, through Manager().Display()->RespondentsMap()->Map()->GetModel(), which needs the network and graph-tab headers included. I skip the drag when the map is empty so GetNode is never called on zero nodes. Since each snapshot now follows a one-node change, the benchmark times copying that node while reusing the rest, which is the cost I want to track.